On the control and LED tabs of the configuration dialog, the four DMX output rows and the three gamma rows are wired to shared, index-driven code instead of to each control's own named event handler. Any behaviour that lives in, or is hooked onto, those named handlers is therefore skipped when someone actually uses the controls. The result is that what the UI does and what the handlers promise can drift apart. Leaving an output edit box, clicking an output's up or down button, leaving a gamma edit box or moving a gamma slider should run that specific control's handler, for every output and every colour.

Right now `buildControlTab` creates the four output rows in a loop over `k`. For each row it registers a lambda with `m_exits` that calls `txtOutExit(k)`. It also connects the up and down buttons to lambdas that call `btnOutUpClick(k)` and `btnOutDownClick(k)`. `buildLedTab` works the same way for the gamma controls. It builds a `Colour` from `c`, registers a lambda calling `txtGammaExit(colour)`, and connects `QSlider::valueChanged` to a lambda calling `trackGammaChange(colour)`. So every control ends up in a parameterised routine. The per-control members, such as `txtOut1Exit`, `btnOut3UpClick` and `trackGammaBlueChange`, are never reached from the UI.

That mismatch is the problem. The class has a named handler for each control, and any logic placed there has no effect, because the UI calls something else. I want the widgets wired to those handlers, without giving up the loops that build the rows. Writing out all the widget construction once per row would undo that consolidation.

In each builder I'll declare a small table of member-function pointers of type `void (TTessaraConfig::*)()`, indexed the same way as the loop. For outputs that is `exits`, `ups` and `downs`, four entries each. For gamma it is `exits` and `changes`, three entries each. The button and slider signals can connect straight to the member pointer with `this` as the receiver. Qt accepts a slot with fewer arguments than the signal, so connecting `valueChanged(int)` to a zero-argument handler works. `m_exits->add` takes a callable rather than a member pointer, so there I'll capture the pointer in a lambda and call `(this->*exit)()`. I considered a `switch` on `k` inside a lambda, but the tables keep the wiring declarative and put the index-to-handler mapping in one place.

The main risk is ordering. The tables must list Out1 through Out4 in the order `k` runs from 0 to 3, because that index also chooses the widget names and positions. Red, Green and Blue must likewise line up with `c`, `trackNames`, `textNames` and `colours`. The existing `m_tracks[Red]`, `m_tracks[Green]` and `m_tracks[Blue]` assignments after the loop suggest the `Colour` enum values match the loop index. Once the lambdas stop using `Colour(c)`, the local `colour` goes away.

Other code needs a look as well. The named handlers have to be declared in the class and do the right thing for their own index. They probably delegate to the indexed helpers, or the helpers get folded into them. Either way I should check whether `txtOutExit`, `btnOutUpClick`, `btnOutDownClick`, `txtGammaExit` and `trackGammaChange` are still used anywhere once this is done. The `txtStartUniv` wiring after the loop already calls `txtStartUnivExit()` directly, so it needs no change.

A test should cover each output in turn. Clicking that output's up and down buttons should change only its universe, and leaving its edit box should run its own exit handler. For gamma, moving each slider and leaving each edit box should affect the matching colour and no other. This catches any mistake in the order of the handler tables.